The loop figures refine a response peak between grid points with their own inline golden-section search, and the optimal rule needs to refine peaks the same way. Two hand-written copies of one search can drift apart and give different peaks for the same loop. There should be one search, kept with the other shared discrete loop terms, that both use and that gives exactly the results the figures give today.

Today RefineMaximum in the figures code runs its own golden-section search for a maximum on [lo, hi]. It does at most 60 steps, stops early once b - a is no more than 1e-13, keeps the side where fc > fd, and returns the largest of best, fc and fd. The header that already holds the loop's dead time, lag pole and filtered derivative is shared by the figures and the optimal rule. That makes it the place for a generic search both can call. I am writing it as a minimiser over a callable, with the iteration count and a bracket width passed in. The width defaults to 0, so by default only the iteration count stops it. It returns both final points with their values, so each caller can pick what it wants. A minimiser with a negated callable avoids a direction flag. RefineMaximum then wraps f as -f and negates the two values it gets back.

This has to match the old maximum exactly. -fc < -fd holds exactly when fc > fd, ties still go to the else branch, and a NaN still fails both comparisons, so every step takes the same branch and evaluates at the same points. Negating is exact, so std::max over best, -Fc and -Fd gives the old value to the bit. The optimal rule's own peak refinement probably needs to move onto this search too, which still needs a look. A test should check that RefineMaximum gives identical results on a few test functions, including a flat one with ties and one whose peak sits at an end of the interval, and that the search stops after `iterations` steps when width is 0.